Several printouts come out wrong or incomplete. The CGT schedule needs the taxpayer's tax file number and name at its head, its parts and labels lettered as on the official form, and a net capital gain at label G. A return with no stored name should be printable with a name given by `--name`; when the return already holds a name, that name should be printed and the user told that `--name` was not used. A 15‑year exemption code with no gain should print 0, not a blank. The CGTDISEV printout should show each trust's net capital gain. Asking for CGTNASS on a worksheet other than shares or trust units should fail with a clear reason.

Today LoadPrintedFields checks that a `--worksheet` type falls between kFirstAssetType and kLastAssetType and that the instance exists. For SCHEDCGT it loads the first schedule instance if there is one, and it does nothing special for CGTDISEV. Any asset type is therefore accepted for CGTNASS, even though only shares (451) and trust units (452) have a non-assessable receipts worksheet. Nothing supplies a name when the return has none. A schedule whose 15‑year exemption has a code but no gain prints an empty box. The trust table is printed exactly as stored, and the stored table does not keep the net capital gains, so that column is blank.

For CGTNASS I add a check right after the type-range check, using CarriesNonAssessableReceipts, and throw a Failure rather than a UsageError. The arguments are well formed. What goes wrong is that this return's worksheet type has no such form, so exit status 1 fits, and the test expects 1 alongside the existing status-2 usage cases. Because the check comes before the instance-count check, 453/1 gets this message even if the return holds no worksheet of that type, which is the more useful reason to give.

For the schedule, once the instance is loaded, I fill kTagSchedExemptGains with kExplicitZero only when the trimmed exemption code is non-empty and the gains field is empty. A real amount stays as it is, and a schedule with no code stays blank. For CGTDISEV I copy the TextList, run RecomputeTrustNetGains over the copy, and set it back, so the printout shows the same figures the trust distribution screen works out. I prefer this to storing the totals at import, because stored totals could drift from their components. I still need to check that the print session never writes the store back to the file.

The name goes through a new `--name` option, applied after the print date. If the stored taxpayer name, trimmed, is empty, the given name is converted to CP1252 and set. Otherwise the return's name stands, because that is the name on the return being lodged. If the two differ, a single-line note goes to stderr; if they match, nothing is said. The command's option table has to accept `--name`. The heading with tax file number and name, the lettered labels, the Part F, I and K titles and label G probably live in the schedule's form layout and still need a look there.

The rounding and dollar-text work that comes with this (DollarText writing large sums without an exponent, and not printing "-$0.00") matters for the schedule's bigger amounts. It is covered by its own tests.

The tests should pin down the following. The CGTNASS refusal gives the exact message in one line of stderr with status 1. The schedule text carries "Tax file number\n42\nName\nJohn Smith\n", 500 at label G (a 1,000 discount gain halved), the part titles and the lettered labels. The schedule text must also not contain "382"; I am not sure what produced that value, and the check only guards against it returning. `--name` is printed for a bare return, and for a named return it is ignored with the note. A worksheet 469 holding only code R prints "Exempt capital gains" then 0. A trust row with 40, 150 and 25.50 prints 215.50 in the net gain column, with amounts shown to two decimals.